The main window shows only the generic Windows application icon in its title bar and on the taskbar, even though the program should present its own icon. The window should use the program's icon, sharp at both the large and the small size. If that icon cannot be loaded for some reason, the window should still fall back to the system's standard application icon rather than showing no icon at all.

In TForm1::Create the window class is registered with hIcon set by LoadIconW(nullptr, IDI_APPLICATION), and hIconSm is never set. The comment explains the reason: the program used to carry no icon resource, and pointing at a missing one would leave the title bar and taskbar blank. The program is now getting an icon as resource 1, which is probably built through cmake/WindowsResources.cmake, so the class can load it from the module instance. I use LoadImageW instead of LoadIconW because LoadIconW only returns the standard large size. With a single large icon, Windows shrinks it for the title bar and it comes out blurred. So I load two copies, one sized by SM_CXICON/SM_CYICON for hIcon and one sized by SM_CXSMICON/SM_CYSMICON for hIconSm, each from resource 1.

If LoadImageW fails, hIcon falls back to the system application icon. hIconSm can stay null, because Windows then derives the small icon from hIcon. The resource ID has to match what the resource script declares, which still needs a look. A test should check that the title bar and taskbar show the program's icon, that the small icon is crisp, and that a build without the resource still shows the generic icon.